Extracting a sparse member from a tar archive writes its holes out as real zero bytes. The extracted file then takes its full declared size on disk instead of staying sparse. Extraction should keep the holes as holes so that sparse members cost only their actual data. Separately, reading member data should not allocate a fresh buffer for every member.

Today `read_data` calls `archive_read_data` into a vector of `read_size` that it allocates on every call, and it hands each piece to the sink with no offset. That read call fills holes with zeros, so the writer cannot tell data from hole. I am adding a second entry point that calls `archive_read_data_block`. That call returns each block with its offset in the member and leaves the holes out, so the writer can place each block where it belongs. I stop on `ARCHIVE_EOF`, throw `failure()` on anything below `ARCHIVE_WARN`, and skip empty blocks. I keep `read_data` for callers that want a flat stream, but it now resizes a member buffer `piece_` once and reuses it. The header needs `<cstdint>` and `<vector>` for this.

The tar writer has to switch to the new call. It has to seek or pwrite at each offset and still give the file its full declared size, since a member may end in a hole. Tests should extract a sparse member and check both its size and content, including a trailing hole. They should also check that a corrupt member throws.